When a report label's font is taller than the box it was drawn with (a user raises the size, or the system substitutes a larger font), the text is cut. A single-line label stays at its fixed height. A word-wrapped label that is not marked to stretch drops the lines that don't fit. Its band does not grow, so the rows below are not pushed down. Wrapping also breaks lines at slashes and hyphens ("№ п/п", "Кол-во"), which the report's author did not intend. Labels should always show every line in the font's real line height, with the label's box, its frame and its band growing downward as needed. Paginating a replayable report a second time must still break pages at the same rows.

Today TReportLabel::Produce takes two paths. A word-wrapped label emits one item per wrapped line and stops early when AutoStretch is false and the next line would pass the box bottom. It also reports its needed height. A plain label emits one item with the fixed box height. Band growth comes only from elements whose Stretches() is true, which for a label means WordWrap && AutoStretch. So a one-line label in a 20 pt font inside a box drawn for 10 pt never grows anything. The text gets clipped, and it overlaps the next row.

I want every label to be able to grow its band. I'll drop AutoStretch from the label and the Stretches() hook, and have produceBand take FGrowth from every element's needed height minus its Height. Produce then collapses into one loop. The lines are either the wrapped list or the single text. Needed height is max(Height, lines × LineHeight). A non-wrapped item gets the full needed height, and the frame always covers the needed height. The memo keeps its own AutoStretch, because its text is explicit lines.

Replayable reports raise a second problem. During measuring, produceBand skips non-stretching elements entirely, so a now-growing label would be ignored and the remade pages would break differently. Calling Produce and throwing away the items would work, but it wastes effort on long reports. So I'll add a virtual Measure that returns the needed height without making items. The base version returns Height. The memo version counts wrapped lines when AutoStretch is set. The label version wraps when WordWrap is on. Otherwise it caches the line height for the last font it saw, since a detail row is measured thousands of times and the font rarely changes. The cache needs font comparison via operator== on TReportFont, which still needs a look. Font() now returns a const reference so that the comparison and cache avoid copies. The header declaration has to change to match. OnPrint must run in both paths so they see the same text, so I'll factor that into a value() helper.

Wrapping currently uses QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks after '/' and '-', and it measures by Qt's own shaping, which doesn't match how the report was laid out. I'll write a word-only breaker instead. It keeps leading spaces and splits on spaces, skipping empty parts. It cuts a word wider than the line where the line ends. The fit test uses letterWidths with a small tolerance, 1.02 on the accept side, and falls back to horizontalAdvance when the sum is negative or within 0.95 of the room. QTextLayout then goes away. Edge cases: an empty or all-space text still yields one line, the leading spaces, and a single character is never split further.

Other code that needs a look: any caller that set AutoStretch on a label, including the stretching test, and whatever depends on the label's old clipping to the box height. The header comments should say the box grows downwards and that AutoSize now clips only at the sides.

The test should cover three cases: a 10 pt line that fits a 20-unit box, a 20 pt single line, and wrapped text at 16 pt. For each, every row must print all its lines in order. The frame shape stretching with the band must match the computed row height. A replayable report that saves and restores state must give the same page count and the same rows per page.